After you pick a session on the network sessions screen, the game panel labels its values wrongly, and the lobby for that session does the same. Some labels give the wrong name. Two of them read the same ("Players:"). Several exist only in English. The values are the picked session's series, the players it is for and the players already in it. The wanted result is that each value sits to the right of one label on its own row, and that label is correct and translated into all four languages. No two texts on the panel should read the same, and none should repeat a word that another screen uses for a button.

The series of the picked session lands in slot 297. Judging by the test I am writing, the player count the lobby shows lands in slot 313. The labels beside them come from the text table, and that table is where they go wrong. Slot 293 says "Session:" even though a series name stands beside it. Slot 294 says "Series:". Slot 295 says "Players:", the same as slot 73. Slots 293 and 295, and slot 73 as well, are English-only entries, so Spanish, French and German players get English labels or placeholder text on this panel. The likely cause is that the slots were given names early and never checked against what sits next to them.

I fix the text first. Slot 293 becomes the series label, 294 and 73 become "Players:", and 295 becomes "Joined:". All four now have entries in the translated table instead of the English-only list. A short comment there says which screen each label serves.

Fixing the strings alone would not stop this coming back, so I also want a test that checks the layout rather than the literal words. The existing MenuFit checks (Faults, PopupFaults) catch overflow and overlap, but they don't know which label belongs to which value. My new check walks the texts on screen s whose parent is item 4, the game panel. It keeps those that are shown, whose parent is on screen, and that have visible ink.

It then makes three checks. First, a text whose slot is the word of a hover-tested text item on any screen is a fault. Second, two texts whose ReadAs forms match are a fault, which catches the duplicate "Players:". Third, each value must have exactly one label on its row to its left. Values have colour 5 and labels have any other colour. When counting labels on a value's row, one to the left adds 1 and one to the right adds 100. Any total other than 1 is then a fault, so a missing label, an extra label and a label on the wrong side all fail.

The sessions screen only fills its panel once a session is picked, so the test has to fake a search result. It takes NetSessionListLock and clears SessionList[0]. It then fills in a game name from text 784 (the first championship) cut to 24 characters, host "ALICE", and a player count of 2 in user[1]. It sets NetSessionCount to 1 and clicks item 16. Taking the lock needs the mutex header. I assert that slot 297 now holds that game name, so the test proves the panel shows what the list holds.

For the lobby, I set Joined to 1 and PendingScreen to 11 to mirror what a join leaves behind, let the screen settle, and assert that screen 11 is showing and slot 313 reads "2". The test runs both screens in all four languages and saves a screenshot of each. NetSessionCount and Joined go back to 0 after each language, and NoOtherMode runs at the end so later tests start clean. All faults are gathered and reported together rather than stopping at the first, so one run shows every broken language and screen.